When a DirectDraw surface is lost, for example after a mode switch or when another application takes the screen, and is then restored, its memory no longer holds the picture. The next copy still converts only the blocks that changed, so stale or garbage pixels stay on screen. A restored surface should get the whole picture converted again, and this lock path should be testable on every build, not only on Windows.

Today the lock of the DirectDraw kinds sits in the Windows-only code, next to the DirectDraw calls. As I understand it, it restores a lost surface and locks it again, but it never tells the surface layer that a restore happened. After a restore the memory holds anything at all, so the changed-block copy leaves most of the picture missing. A failed lock already sets kSurfaceCopyWhole through surface_lock, and a restore needs the same treatment. I want the lock in the portable ddraw_logic code, written against a small table of operations (lock, unlock, restore) that win32_ddraw.cpp fills with the real calls and the tests fill with a fake. I don't want to mock DirectDraw interfaces directly, because that would keep the logic tied to the Windows headers.

The retry loop restores only while the lock reports kDdErrSurfaceLost, and only up to the given count. It stops if a restore fails, and `restored` is true only after a restore that succeeded. For the primary surface, the picture's offset into screen memory can be negative, meaning the picture is not wholly on screen. In that case the lock must unlock before it returns false, so the surface is not left held. Tests should cover both the primary and an off-screen style. They should check that an ordinary lock leaves the whole-copy bit clear, that a lost surface followed by a restore sets it, that a failed restore fails the lock, and that locks and unlocks balance. win32_ddraw.cpp then needs its operation table and a call into this lock.